The growth benchmarks (pages, lines, caption, missing) each run only 3 iterations. Their timings are too noisy to compare reliably across runs or against BM_image_vs_copy, which already uses 5. Raise their iteration counts so the reported numbers are steadier.

Right now BM_pages_growth, BM_lines_growth, BM_caption_growth and BM_missing_growth are all registered with a fixed Iterations(3). BM_image_vs_copy uses Iterations(5). All five use real time in milliseconds. With a fixed iteration count, Google Benchmark averages over just those runs, so three samples leave a lot of room for one slow run to skew the mean. Fixing the count is probably meant to keep total runtime bounded, so I'd rather keep explicit counts than drop the cap and let the framework pick.

I'll move pages, caption and missing to 5, matching BM_image_vs_copy. Lines goes to 4 only, on the guess that it is the heaviest of the growth cases and I want to limit how much longer the whole suite takes. That is worth confirming against real timings. The unit and UseRealTime settings stay as they are. There is no behavior to test here. The check is that the suite still finishes in a reasonable time and that run-to-run variance drops.